Today, asking the engine to release a slide's resources with RELEASE_SLIDE_RESOURCES fails with "Slide is currently active", even when that slide is not requested by anything. A slide that is not requested should be released and the call should succeed, so callers can free memory reliably.

Right now, in SlideRefusalsAndClears, the engine refuses RELEASE_SLIDE_RESOURCES for pid "deck", sid "s1" with "Slide is currently active". At that point the scene has just been cleared with CLEAR_SCENE, and the conditional CLEAR_SCENE with if_current_scene_id "s1" has failed to create an empty scene. So the refusal probably rests on a stale or too-broad notion of "active" rather than on whether the slide is actually requested. The rule I want is simple: a slide that is not requested gets released, and the call reports success. This holds even when nothing about the slide was ever loaded, since releasing nothing is harmless.

The engine's release handler needs to check whether the slide is requested, probably in another file, instead of using whatever activity flag it uses now. I still need to look at that. The test should pin down that this call returns exactly {"success":true}. The following CLEAR_ALL_CACHES should still succeed. A refusal for a slide that really is requested should probably stay and deserves its own check.